The simulator-backed sender tests each wait for the machine to settle before checking results, but they disagree on what "settled" means. Some require the planner to be empty but ignore whether the sender is still stopping the machine. Others do the reverse. The feed-hold test checks only the Idle state and the pending-command queue. Because of this, a test can move on to its assertions while the sender or the controller is still busy, and those assertions can then fail at random. Every test should wait for the same complete quiet state.

In the test suite driven by TSimRig, each scenario ends with a QTRY_VERIFY_WITH_TIMEOUT that polls until things look finished. The conditions come from the same few parts but are combined in three different ways. The plain run test, the comment-stripping test and the long-line test check that CNC->PendingCommands is empty, that Sim.Model().StateText() is "Idle", and that PlannerBlocks() is zero. The two stop tests (the error:20 one and the reset-pin one) check !Sender.StoppingMachine(), the pending queue and Idle, but not the planner. The feed-hold test checks only Idle and the pending queue.

Each of these misses part of the picture. A controller can report Idle while an "ok" is still in flight, and it can be Idle with blocks still queued just before motion starts. The sender can also be partway through its stop sequence while the controller already looks idle. The assertions that follow the wait read TakeReceived(), MachinePos(), Status, messages and response text. If any part of the system is still moving when they run, the tests become timing-dependent.

My plan is to define rest once, as a method on TSimRig, and use it in all six places. It will require four things together: the sender is not stopping the machine, no commands are pending, the simulator reports "Idle", and the planner holds zero blocks. I am putting it on the rig rather than writing a free function or a macro. The rig already owns Sender, CNC and Sim and already has helpers such as TakeReceived(), so a member fits how the file is built. It will not be const, because Sim.Model() is only ever called through a non-const rig in this file, and I would rather not assume a const overload exists.

The main risk is that the stricter condition may never become true in a scenario that used to pass on a looser check, and the test would then time out. After a normal finish, StoppingMachine() should already be false, so adding it to the finish tests costs nothing. For the stop tests I am adding the planner check. A stop probably clears the planner through a reset, but that needs a look at how the simulator handles a reset. For feed hold the program resumes and runs to gcsFinish, so the planner should drain and the sender should not be stopping. The long-line test covers both the refused and accepted branches, and both should reach the same rest state, whether the status is gcsStop or gcsFinish.

The rest of each test stays the same. The waits on Status that come before rest keep their own QTRY_COMPARE_WITH_TIMEOUT calls, because rest does not say how the run ended. The QCOMPARE and QVERIFY checks after the wait keep their expected values. Nothing outside the test file should need to change, since every call the new method makes is one the tests already use.

In all six scenarios, a test should confirm that every later assertion runs only after the machine is fully quiet. That means the received-lines list is complete, the machine position is final, and no stop or planner work is still in progress. It should also confirm that all scenarios use one shared definition of rest, so any future tightening happens in a single place.